When the port check opens a serial device successfully, it reports success even if another program has the same port open and may be taking its data. It should warn in that case. A pseudo-terminal's far end, such as an emulator, should not be reported as a competing holder.

Today `FindPortHolders` lists every process except ours that has a descriptor open on the device, following symbolic links on both sides. `CheckPortOpens` uses holders only to explain a refusal: it names the group to join or the program holding the port. A tty can usually be opened by several processes at once, though. So a successful open says nothing about whether some other program is already reading the port, and the check passes silently in the case that most likely causes lost or garbled bytes. I want `CheckPortOpens` to look for holders even after a successful open, and to return a warning rather than a failure, since the port does work.

Pseudo-terminals complicate this. The program on the far end of a pty often has the slave open as well as the master, so a plain scan would always flag it. I'd rather exclude it inside `FindPortHolders`, so the refusal path benefits too, than special-case it in the caller. Deciding that a process's master really belongs to this slave, and not to some other pty, probably needs a look at what procfs exposes for master descriptors. Tests built on a fake `procRoot` should cover several cases: a plain second holder on a port that opens gives a warning; a process holding both the slave and its matching master is not reported; one holding an unrelated master still is; and the refusal messages stay as before. The header comments need updating to match.